The browse window creates the print, preview and print setup menu items and the Print and PrintView toolbar buttons disabled, as if printing came with a later build. Printing is now part of the build, so these commands should be enabled like the others when the window opens.

Right now CreateToolbar finishes by walking BrowseBase::kLaterCommands (mnuFilePrint, mnuFilePrintSetup, mnuFilePreview, Print, PrintView). For each name it disables the menu item if the menu has it, or the toolbar button otherwise. The header comment says printing is not part of this build. Because of that, the print/export tests need an EnablePrint helper that turns the commands back on before they click. The maintenance-mode test in the browse-start suite also checks that these commands start disabled. Printing is now wired up, so the disabling is stale. I am removing the loop, the kLaterCommands array and the header comment outright rather than emptying the array, since nothing else should refer to it.

With the array gone, the start test can no longer loop over it, so I drop that block entirely. The print/export tests drop EnablePrint. The print commands must then be enabled straight from window creation. The group test still expects the toolbar to refuse printing on a group, and that refusal now has to come from the handler, not from a disabled button. Selection-mode rules may still disable these commands, and that probably needs a look.